The search command's context output does not agree with ripgrep. Asking for `-A 1 -B 3` gives three lines on both sides, because the two counts fold into one. Groups that do not touch, whether in the same file or in different files, are not kept apart the way ripgrep keeps them. Output-mode flags (`-l`, `-c`, `-o`, `--color`, `--stream`, `--json`) also reach the options document only roughly, or not at all. Each flag should map onto the document one to one, so that `--show-options` shows exactly what is asked. `-C`, `-A`, `-B` and `-w` output should then match ripgrep line for line across several files.

Today the command line builds an options document that only approximates what the flags ask for. `-A 1 -B 3` becomes `context_lines: 3`, so the after side silently grows to three. `-l` is expressed as `max_per_file: 1`. `-c -m 2 -A 1` keeps only `max_per_file: 2`. `--color=always` and `-o` both turn into `submatches: true`. None of these says what the user meant. A host reading the document cannot tell a file listing from a capped search, or colouring from only-matching output.

The library already has the vocabulary for this, so I mean to use it. Before and after context become separate keys, `before_context` and `after_context`. A later `-A` or `-B` after `-C` only overrides its own side: `-C 2 -A 0` must come out as `context_lines: 2` plus `after_context: 0`, as ripgrep treats it. `-l`, `-c`, `-o` and `--stream` select a print mode (`files`, `count`, `matches`, `json`) instead of bending the result caps. `--color=always` becomes `color: true`, except under `--json`, where colour means nothing and is dropped. Every document the flags build also starts with `strict: true`, probably so the library rejects a key it does not know. The command line writes these documents itself, so a misspelt key is its own bug, not user input.

A document handed over with `--options` is kept as text, because the user owns it, malformed or not. The one exception is the output flags, which have to tell the printer how to print. So `--options '{"print":"json","x":1}' -c` must come out as `{"x":1,"print":"count"}`, with the user's `print` replaced, not duplicated.

For the separators, the printer has to know whether anything came before the first group it prints. The command line probably searches its paths in separate calls, so a second file would never get its "--". A `continued` option lets the caller say that earlier output exists, and the search then starts with `printed_any` already set. Zero context needs care too. With both counts at 0, the searcher should skip context events entirely and hand matches straight to the sink. Otherwise `-A 0` could print separators that ripgrep never prints.

The glob test that passes a bare `ROOT` should use a real temporary directory outside any git checkout, as the table test does. Its output then does not depend on where the tests run, and its expected text gains the leading `strict: true`.

What must be pinned down is agreement with ripgrep, not my reading of it. I plan a seeded randomised test: one to three files, each of up to fifteen lines drawn from a small set that includes partial and whole-word hits. Flags are either `-C n` alone, or any mix of `-A` and `-B`, sometimes with `-w`. Mixing `-C` with the per-side flags is left out, because ripgrep's later-undoes-earlier rule is a question of order, which the table already covers. The test compares our output with `rg -j1 -n --column -H --no-heading -F` byte for byte and reports the flags and round when they differ. It skips when `rg` is not installed. The table rows are updated to the one-to-one mapping, and there are new rows for `-C` overridden by `-A`, for `--stream`, for `--json` with colour, and for the `--options` override.